Code that handles LV2 ports calls an entry of the port layout a "spec", and the editor test rig uses that same word for an X resource query. This is confusing to read and search. Each name should say what its thing is, with no change in behaviour.

The port type is being renamed from LV2PortSpec to LV2PortEntry, and the `spec` locals in ConnectPort and PortEvent become `entry`. That rename touches the struct, the layout's Ports and Port accessors, its vector, Add, and the Turtle writer. In EditorUIRig::Count a local named `spec` holds the XResClientIdSpec passed to XResQueryClientIds. It has nothing to do with ports, but after the rename it would probably be the stray `spec` that a search turns up. So I rename it to `wanted`, which says that it describes the client ids being asked for. I am not renaming the Xlib type itself, which belongs to the library.

Nothing else in Count changes. It still passes one spec with XRES_CLIENT_ID_PID_MASK, skips ids whose pid differs from getpid(), and counts the rest. There is no new behaviour to test. The build must compile with every use of the old type name gone, and the existing rig and LV2 port tests should pass unchanged. Any remaining user of LV2PortSpec elsewhere in the project still needs a look.